Nearly every source file defines its own small deleter struct so that std::unique_ptr can free a C handle: GHmac, cairo surfaces, GStreamer objects, turbojpeg buffers and others. The structs are all the same in shape and easy to get slightly wrong. Each C handle should be held through one shared ownership idiom so that these copies go away.

In this file, a file-level HmacDeleter calls g_hmac_unref, and applicationSpecificIdentifier wraps the result of g_hmac_new in a std::unique_ptr with it. The shared GLib header already has GUnique, but it has no specialization for GHmac. So each caller writes its own deleter, and the same happens for cairo, GStreamer, libsecret and turbojpeg.

I am rebuilding the GUniqueDeleter specializations on top of the generic CDeleter. I am also adding a GHmac specialization there, so this file can drop its struct and simply write GUnique<GHmac>. Another option is CUnique<GHmac, g_hmac_unref> here at the call site. GHmac is a GLib type, though, and the other GLib types are handled through GUnique, so I put it there as well. The key is checked for nullopt before the HMAC is created, and that stays as it is. The shared header probably has to be visible from this file, which needs a check. A test should pin down that the derived identifier is unchanged for a known machine ID.